The procedurally generated beam and burn-mark textures look wrong on screen. The beam's soft glow spreads too wide and washes out around the bright core. The burn heat is one flat blob with no hot centre fading into a softer rim. Both should read as a tighter, hotter centre with a gentler surrounding falloff. Only the alpha/heat profiles should change, not the textures' overall extents.

In makeBeam the core is already a narrow gauss(r, 0.13f), but the halo in alpha mixes 0.75 of gauss(r, 0.42f) with 0.25 of gauss(r, 0.8f). That puts most of the weight in a broad lobe, and the 0.8 tail reaches almost to the smoothstep edge, so the glow smears. I'll narrow both lobes to 0.3 and 0.65 and move weight to the tail with a 0.6/0.4 split. The glow then hugs the core but still shows a faint outer ring. The `edge` fade and the 0.75–1.0 cutoff stay as they are, so the texture's footprint doesn't change.

In makeBurn the heat channel is a single gauss(r, 0.28f) scaled by `cooling`. I'll make it a 0.7/0.3 blend of gauss at 0.22 and 0.5. This gives a hot centre with a lower, wider skirt while the weights still sum to one, so peak heat at r=0 stays the same. Cover, the green channel and ragged noise remain untouched. Other files also change the burn shader uniforms, and the burn shader probably needs a look to confirm it reads heat from red as before. A test should regenerate beam.png and check the centre values are unchanged and that values fall to zero at the edge.